When the local run listens for players from other machines, anyone who joins a room, list or hosts channel before the game host's bots becomes its operator and can take it over. One remote address can also open as many IRC connections as it likes. Limiting connections per address must not catch the game host, whose bots and computer players all connect from loopback. Separately, a host program's own log and whatever it prints to its standard output and error end up in the same file. The bots should own their channels from the start, and the two outputs should be kept apart.

Today `LocalServices::Start` writes an ngircd config that turns on penalties when `o.listen` is set. It makes the operator mask `*!*@127.0.0.1` and declares no channels. That means every channel comes into being when someone first joins, and ngircd gives that first joiner channel operator. The bots only join after registering, so a fast remote player can win the race and hold +o in a room. The config also sets no limit on connections from one address.

I want ngircd to predefine the bots' channels. A predefined channel has no operator, so nobody gets +o by joining first, and the bots claim it as IRC operators. The channel names live in the host options that are already passed through as `o.hostOptions`. So I'll parse them with the same `HostOptions` parser the host uses, instead of inventing a second reading that could drift. Each room's channel and the list channel (unless `noList`) get "nt". The hosts channel gets "nt" plus a key. That key is `secrets.hostsKey`, or the first line of the hosts key file the options name, with trailing carriage returns and spaces stripped so a file edited on another system still matches. If the options don't parse, I return no channels rather than failing the start; the host program will report its own parse error. I'm putting this in a static `HostChannels` so it can be tested without starting anything.

For the per-address limit I set `maxConnectionsPerAddress` to 5 only when listening, and to 0 otherwise. The game host opens many loopback connections, one per bot and computer player, so a limit on 127.0.0.1 alone would choke it. The host side probably gives each connection its own source address in 127.1.0.0/16, so the operator mask has to widen to `*!*@127.*`. That still matches loopback only, and it keeps the game host's connections as operators with relaxed limits under mode +F.

For logging, the host program gets "--log <state folder>/<program>.log" inserted after the secrets file and before `--public-server` and the host options. The supervisor's capture of standard output and error moves to `<program>.out`, so the two no longer collide. The header comment on `HostPrograms` needs updating to match, and the header needs the `NgircdConfig.h` include for the channel type.

Tests should pin down several things. The existing argument-order test should expect the new `--log` path. A table test for `HostChannels` should cover two rooms plus the default list channel. It should also cover `--no-list` with a hosts channel taking the passed key, and options that name no rooms. In that last case, `--list-channel games --rounds 99` is expected to yield no channels, which probably means those options don't parse on their own; that is worth confirming against the parser.